The printed-music check catches ink drawn over ink, but it says nothing when a tuplet number lands inside a lyric line, for example in the gap between two syllables, where nothing overlaps. On paper that reads as though the "3" were part of the text. The check should also count a tuplet number that stands within a lyric line of its own staff, and report it as its own collision kind. It must not flag a number that sits above the words, a number past the line's last word, or a number belonging to another staff.

The ink-collision check compares inked boxes, so a tuplet number that sits in the space between two syllables touches no ink and passes. I am adding a pass that builds each lyric line's extent per staff and per baseline, from the leftmost word to the rightmost. Any tuplet glyph on the same staff whose ink enters that band, measured with a small vertical margin, counts as kNumberInWords. The test file for the printed-music check needs table cases that pin down this rule from both directions.

The cases draw the "syllables" with the forte glyph, tagged as lyric ink on staff 0 with staff-item -1, at x 1000 and 2000 on baseline y 1400. This works because the check looks only at the ink and at what drew it. That lets me reuse the existing glyph-building helper instead of adding text drawing to the fixture. The number is a new constant, kTuplet3 (the SMuFL tuplet-3 glyph), drawn as kTuplet ink. Four cases are enough. A number at x 1500, y 1390 sits between the words and must report kNumberInWords. The same number at y 1300 stands above the line and must pass; this checks the vertical bound. A number at x 2500 lies beyond the last word and must pass, which confirms that the line's extent ends at its outermost word and does not run the full width. The last case moves the number to staff 1 but keeps it level with the words, and it must pass because only a number's own staff's lyric lines count.

I am not testing the exact margin (a quarter point) because the glyph positions are chosen with clear room on each side. Picking values that land on the edge would tie the test to rounding in the glyph ink. The vertical offsets of 10 and 100 units against a lyric glyph's height should fall well inside and outside the band. I still need to check that kForte's ink at those origins really spans y 1390 and does not reach 1300.

The lyric-clearance layout tests change separately to assert a positive gap between the number and the words. Here I only extend the collision table, following the style of the existing entries.